Long recordings cannot be kept. Events are written by building the whole JSON document in memory, and read back by loading the whole file and parsing it into a document. A file of more than 64 MB is refused. A four-hour capture with the pointer sampled every 8 ms goes past that, so it fails to open even though it is valid. Such recordings need to publish and reopen with every sample intact, using memory close to the data itself. A syntax error found while reading from the file should still report its line and column.

Today `RecordingEvents::encoded` puts every click and cursor sample into one nlohmann `Json` document and calls `dump()` on it. `decode(std::string_view)` does the reverse: it parses the entire text into a `Json` document, then copies each element into `events.clicks` and `events.cursorSamples`. A generic JSON node costs far more memory than a `CursorSample`, so for millions of samples the peak memory is many times the file size. On the reading side, the whole file is first read into a string and then parsed. That is why the reader caps the file at 64 MB, and why a four-hour recording cannot be opened.

For writing, I'll build the output string piece by piece instead of building a document. The output must stay byte-for-byte what `dump()` gave: compact, with keys sorted at every level. So the top-level keys go out in alphabetical order: captureRect, clicks, cursorSamples, droppedFrames when present, firstFrameTime, pointPixelScale, stopTime, version. Each list element is still built as a small `Json` and dumped on its own, so number formatting and escaping stay the library's. Only one element exists at a time.

For reading, I could write a SAX handler from scratch, but then every existing check for required keys and types would have to be reimplemented. The library's parser callback is a better fit. It lets me decode each element at depth 2 of the "clicks" or "cursorSamples" array as soon as it completes, with `decodeClick`/`decodeSample`, and return false so the element is dropped. The document keeps only the empty arrays and the small scalars, so `fromDocument` can run the same checks as before in the same order. The one difference is that a decoding failure in an element must not surface early. I'll store the first failure per list as an `exception_ptr` and rethrow it once the ordinary check that the member is an array has passed. That way the error reported is the same one as before.

There are edge cases to handle. A list key only counts at the top level of an object, so I track whether the root is an object, and any depth-1 object start or array end clears the current list. A repeated "clicks" key replaces the earlier list in the document, so starting a list again clears the collected elements, the index count, and the stored error. Element paths like `cursorSamples[3]` keep their indices through a running counter. An element may be an object, an array or a scalar; each is decoded at its end or as a single value.

A new `decode(std::istream&)` lets the file reader parse straight from its buffered file stream, which reads in blocks and enforces a size limit that grows with recording length. For a syntax error the offset is known but the text is gone. So I clear the stream, seek to 0, read up to the offset, and compute the position from that. If the seek fails, the message simply leaves out "at …". The string overload keeps its behaviour through a shared `decodeFrom`. Only `Json` exceptions are translated, so read errors and the too-large signal from the buffer probably propagate unchanged; the library's istream adapter still needs a look to confirm.

Tests should pin down that a four-hour recording at 8 ms, larger than 64 MB, round-trips equal. They should also check that a truncated stream file reports "line 3, column 12", that oversized files are refused with the new message, and ideally that `encoded()` matches what the full document's `dump()` would produce.